A large YAML text produces millions of events, and each `SpannedEvent` is much bigger than it needs to be, so memory and cache use are higher than necessary. Events should fit in 32 bytes. Every caller that reads an event's text, start or end needs to keep working.

Today a `SpannedEvent` holds a full `Span` start with its own file_id, a `std::size_t` end and a `std::string_view` text. The file_id is the same for every event of one scan, and offsets fit in 32 bits once texts of 4 GiB or more are refused. So I store line, column, offset and end as `uint32_t`, split the text into a pointer and a 32-bit size, and move file_id onto `ScanResult`. Callers then reach the data through `text()`, `end()` and `start(file_id)`. A `static_assert` keeps the struct at 32 bytes or less.

This helper renders events for comparison. It reads `e.text` for Scalar, Anchor, Alias, Tag and Directive, and each of those reads becomes `e.text()`. Nothing else here changes. The fuzzer and the suite tests need the same switch to the accessors, while the tokenizer switches to `set_start`, `set_text` and `end_offset`. The fuzzer should check that `result->file_id` is kept and that the rebuilt start matches the offsets.